The mock core's settings keep their own private code for reading and merging the JSON state file. The new card-document support in the mock core also needs to persist state in the same place. The state file should be read and updated in one shared way, so that settings and card documents agree on format, size limit and atomic saving.

Today MockSettings::readState opens stateFile with QFile, reads at most kMaxStateBytes (1 MiB), and parses the bytes as a JSON object. It returns an empty object when the path is empty or the file cannot be opened. MockSettings::save merges the given changes key by key over that state, creates the parent folder, and writes indented JSON through QSaveFile, committing only when the file opens. The card-document code now being added includes a shared state header, so it will need the same read, merge and write steps. Copying them would let the two drift apart on the byte limit or on how failures are handled.

I am moving both steps into readMockState and writeMockState, and MockSettings will simply delegate to them. With that, the QFile, QFileInfo and QSaveFile includes and the kMaxStateBytes constant are no longer needed here. The shared write has to keep the old behaviour: do nothing for an empty path, read and merge the existing state rather than overwrite it, and stay atomic. A test should check that save merges into existing keys without dropping the others, that an empty stateFile is harmless, and that a missing or unreadable file reads as empty.